ShowLog carries its own inline SQL count of tblAuditConsolidationFields to decide whether a run audited any field. Other code, such as the new acceptance flow, needs the same test. Make it one shared, declared answer so callers cannot drift apart.

Today ShowLog checks that gconLinkageRules exists and is open. It then runs a count of lngAuditConsolidationFieldID rows in tblAuditConsolidationFields for the given lngAID. If the count is zero it ends the hourglass and returns. The query text and the "count == 0 means nothing to review" rule live only inside that condition. The header already says ShowLog shows nothing when the run audited no field, so that rule belongs to the module, not to one call site.

I'll pull the query into a free function that takes a db::Connection and the aid and returns whether the count is non-zero. I'll declare it next to ShowLog in the header, and ShowLog will call it after the same null and isOpen guards. Short-circuit order still matters: the function takes a reference, so it must never run against a null or closed connection. Behaviour should be unchanged. A test should pin down that a run with no audited rows returns without opening the review, and that a run with at least one row still opens it.